When a station's login writes under a station name that the database does not assign to that login, the server refuses the write. The sender treats this as an ordinary failure and keeps retrying. Nobody is told what is wrong or how to fix it. The operator should be told once, in plain words, that an administrator must run `zantrel-db station add <station> <login>`. The box should wait until that is done.

In PlantSender::deliver, a RuntimeError resets m_db and copies e.description() into report.why. report.schemaUnusable is set only when the error number is SchemaUnusable. That flag probably drives the notice that is given only once. The error mapping now reports SQLSTATE 42501 as RuntimeError::DatabaseNotAllowed. A station whose name belongs to another login, or to no login, would otherwise come back as a bare server message on every attempt. Only a person can mend it, the same as an unusable schema.

I am folding DatabaseNotAllowed into schemaUnusable instead of adding a separate flag. This reuses the existing path that notifies once and keeps retrying. I am also replacing report.why with a message that names m_station and the exact command, and appends the server's description. The test should check three things: the notice contains the command text, no further notice comes while the attempts keep climbing, and the box stays pending in the outbox.